Reading a disk table row by row is slower than it should be. Every navigation step (first, last, next, prior, current) fetches the record page from the page manager again, re-checks it and copies the row into a scratch buffer, even when the cursor stays on the same page. In single-user mode, consecutive reads of one page should be served without fetching it again, and must still see any change made in between. Separately, a listed page that turns out to have no records should fail the same way in every direction, and the error should give the page number and record count.

Right now each of GetFirst, GetLast, GetNext, GetPrior and GetCurrent calls LPageManager->GetPageGuard for the page it reads. It then runs IsRecordPageValid on the page, wraps the guard in a TORBSmallRecordPage, asks it for the first, last, next or prior slot, and copies that record into FTempDiskRecordBuffer before ReadRow converts it. A full scan therefore pays for one page fetch, one header check and one record copy per row, though most rows in a row share a page. The empty-page cases also disagree. GetFirst and GetLast return quietly when the page has no record. The page-crossing paths in GetNext and GetPrior raise 20146 and 20148, both with the bare text "Record not found".

I want to keep the last page read in the record manager: a copy of its slot bitmap and records plus its decoded header. It is tagged with page number, session ID and the page manager's ChangeCount. A read hits this copy only if all three match and the requested page type is kPageTypeAny or equals the stored header's type. On a miss it fetches through the guard as before. Holding the guard open between calls is the obvious alternative, but it would keep a page pinned across calls the caller controls, so I copy the bytes and release instead. I also can't reuse TORBSmallRecordPage, because it is built around a live guard. A small read-only view (TSlots) over raw bytes does the slot scanning and hands back a row pointer, which also drops the extra copy into FTempDiskRecordBuffer. It assumes the layout of (slots + 7) / 8 bitmap bytes followed by fixed-size records. I still need to check that this matches how TORBSmallRecordPage lays out and tests its bitmap.

The copy is kept only when GetMultiUser() is false. With several users, another process can change the page without any local count I can rely on, so in that case the view points straight into the guarded page and the guard stays with the caller. ChangeCount has to be captured after the guard is released. Putting back a page that carries the session's own changes probably bumps the count without touching the bytes, and reading it earlier would make the next call miss every time. Validity gets its own check on a decoded header (IsRecordPageHeaderValid), and it runs on every hit too. That check depends on the DB header version and the suppress-errors flag, not only on the page. IsRecordPageValid just forwards to it.

Edge cases. Init resets the kept page number to -1, so nothing survives a re-init. After every fetch I check that bitmap plus records fit in GetPageDataSize and raise 20140 otherwise. Before clamps to the slot count. Row returns null for a slot past the end or one not in use, so GetCurrent keeps its silent grrError return for a vanished record. For the empty-page paths I raise 20143 with the page number and PageRecordCount when looking for a first record, and 20144 when looking for a last. When After or Before finds a used slot, Row cannot fail, so the old 20145 and 20147 branches have nothing left to guard.

The header needs the TSlots declaration, with inline IsUsed and IDOf, plus the kept-page struct, the FReadPage member and the new validity helper. I also need to confirm that the page manager exposes ChangeCount() and GetMultiUser() the way I use them, and that callers catching 20146 or 20148 are moved to the new codes.

Tests should scan a multi-page table forward and backward in single-user mode and get the same rows as before. They should check that an insert, update or delete between two reads on the same page shows up on the next read. They should cover a second session reading the same page, GetCurrent on a deleted record, and the new error codes and message detail on an empty listed page.